When one of the processes holding the record files is deliberately frozen, the stress run counts every writer that stops waiting for it as a failure. The run needs a mode where such give-ups are expected and reported separately, so that only real writer failures fail the run.

Right now the driver parses processes, records, seed, keep, drives, check-drives, wrap and kills-expected, and copies them into Options. When a writer exits with a non-zero code or an abnormal status, runStress treats it as a failure: it bumps writerFailures and appends failureOf(...) to errors. With a frozen holder, writers that legitimately give up look the same as writers that broke, so I need an opt-in switch. I'll add a "give-ups-allowed" option beside kills-expected and store it in options.giveUpsAllowed. Options needs the new field and Outcome needs a gaveUp counter.

In runStress I compute the failure text once. A give-up is excused only if the flag is set, the exit was normal, and the text contains "for longer than" or "taken the record files over". A crash or any other message still counts as a failure. The summary prints the give-up count only when it is non-zero. A test should freeze a holder and check that give-ups are counted and crashes still fail.